Progress is written only when the game quits. If the process is killed or the session ends before that, everything since the last launch is lost. A save whose final rename fails also deletes the flushed file, which is the only copy of the newest progress. I want progress saved soon after each change while playing, and again at quit. A save that fails only at the rename should leave its complete file in place. At start-up, the game should load the newest complete progress it can find, so a crash or a failed save loses as little as possible.

Today, saveProgressBook writes the book to the saving file beside the settings path with writeSavingFile, then renames it over the settings file with replaceFile. If the rename fails, it calls removeFile on the saving file and returns false. loadProgressBook opens only the one settings path and fills the book with readFrom, or uses first-run defaults when the file cannot be opened. The game calls it once in startGame and saves once in quitGame. So the fully flushed bytes are thrown away precisely when only the last step failed, and nothing is read back from beside the settings file.

First, the failure path has to change. When the replace fails, the flushed file is already whole on disk and holds the newest progress, so it stays. The header will say that a failed write still leaves no partial file, but a failed replace keeps the flushed one for the next start-up. The existing partial-file test has a "settings file is a folder" case that expects nothing left behind. That case now contradicts the new behaviour, so I move it into its own test. That test checks that the blocking folder and its contents survive, that the saving file holds exactly written(book), and that loading picks the saving file and reproduces the book.

Second, start-up has to choose among candidates: the settings file, the file a save left beside it, and on Windows the same pair in a second folder. The simplest rule would be "prefer the saving file if it exists", but that fails in two ways. The process may have died mid-write, leaving it cut short. Or it may be older than a settings file written later. The format carries no timestamp, so I compare last write times and accept a file only if it reads whole: readWholeFile capped at 16 << 20 bytes, then readFrom returning true. Timestamps can tie within one tick of the file system clock. Among tied files, the one listed last wins, and callers list a saving file after the settings file it was meant to replace, since it can only be the newer of the two. If no file reads whole, the first file is loaded as loadProgressBook does and the function returns empty, so first-run defaults and partially readable files behave as they did before.

Edge cases I want covered: a damaged saving file that is newer than a whole settings file, an older saving file, an exact tie, two folders where the newest file is damaged and the next-newest is in the same folder, a damaged settings file on its own, and no files at all.

Elsewhere, settings writing gains writeSettingsBytes, which reuses a string's storage, and saveSettingsBytes, so that frequent saves while playing do not rebuild a buffer each time. loadProgressBook moves to readWholeFile as well. On the game side, the progress read goes through the new loader. If it came from the saving file beside the settings path, that file only needs its replace, so it is renamed rather than rewritten. Progress from anywhere else is saved at once. Saves also happen on a tick, at session end, and at quit.

The test should be table-driven. Each case first removes all four candidate files, writes the ones it needs, and sets each file's last_write_time to now minus whole seconds, which keeps clock granularity from mattering except in the deliberate tie. Each case then asserts both the returned path and languageIndex, and calls expectConsistent on the book.